The printer settings dialog source has lines longer than the project's line-width limit: the constructor signature and the one-line `checkDpi` body. Other sources across the project have the same problem. Reformat them so they fit the limit and match consistent formatting, with no change in behaviour.

Right now the `PrinterSettingDialog` constructor keeps its signature and its `QDialog(parent), printer_(printer)` initializer list on one line that runs past the column limit. `checkDpi` also packs its whole body onto one line. This is a formatting problem only. Many sibling files show the same pattern: `AddRebarLineDialog`, `AssignRebarDialog`, `GeneralSettingDialog`, `PanelBar`, the helper inlines and the tests. So the fix is a project-wide reflow to a narrower width, and it should not be hand edits to single lines.

I move the initializer list onto a continuation line indented under the signature. I expand the short function bodies onto their own lines, which matches how the formatter now treats short functions. Nothing semantic moves: the member initialization order, the `initToolDialog` call and the `Edit1->setText(QString::number(printer_.resolution()))` logic stay identical. No new test is needed. The existing dialog tests, such as the captions-and-defaults checks, should still pass unchanged, which confirms that the reformat changes nothing. A formatting check could also confirm that no line exceeds the limit.